When a PostgreSQL function or procedure with a `char(n)` or `bit(n)` argument is called through the provider's generated call text, the value is cut short before it reaches the function. A `char(10)` argument given "abcdef" arrives as "a", and a `bit(4)` value "1011" arrives as a single bit. The generated SQL should pass every argument through whole, exactly as if the function were called directly with the same literals. This must hold for `char`, `bit`, `varchar`, `numeric` with precision, and `timestamp` with precision, on both protocol choices, prepared and unprepared. As things stand, data is silently lost.

The call text for a stored routine casts each parameter to the routine's declared argument type, for example `:a::integer`. That way the cast picks the exact overload. The type names come from the proc lookup query in `BuildProcLookupSQL`. On servers from 9.4 up, that query builds an array of `pg_catalog.format_type(t.oid, NULL)` over `proallargtypes` or `proargtypes`. The names come back in argument order and are pasted straight into the casts.

The trouble is that `format_type` with a NULL modifier returns the SQL-standard spelling of the bare type. For bpchar that is "character" and for bit it is "bit". When a cast reads those words without a length it takes them as `char(1)` and `bit(1)`. So `:c::character` truncates the string to one character, and `:b::bit` keeps only one bit. Function argument types carry no typmod at all, so the declared `char(10)` was never going to reach the cast anyway. What matters is that the cast must not invent a length of 1.

Passing -1 as the modifier asks `format_type` for the no-typmod form. That yields "bpchar" and the quoted "bit" (the internal name, quoted because bit is a keyword). Neither of those adds a length. varchar becomes "character varying", which already has no implied limit. numeric stays "numeric" and timestamp stays "timestamp without time zone", so nothing else changes. I prefer this to special-casing names on the client side, such as rewriting "character" to "bpchar" after the fact. With -1 the server produces the right spelling for every type, including any others whose bare name means a length of 1. The cast result is the same in both cases.

The servers below 9.4 take the `null` branch and have no type array. That path probably builds its call text in some other way, and I am leaving it alone. The quoted "bit" must go through the call-text builder without being quoted a second time. Other consumers of that array should be checked to see whether they expect the old spellings.

For tests, I'll add a fixture function `kw_f_args(c char(10), b bit(4), v varchar(5), n numeric(5,2), t timestamp(0))` that returns the arguments joined by `concat_ws`. The call-text table then pins the expected casts: `bpchar`, `"bit"`, `character varying`, `numeric` and `timestamp without time zone`, with the parameter roles result plus five inputs. A second test takes its expected value from the oracle, meaning a direct call with the literals. Its parameters are "abcdef", "1011", "abcde", 123.456 and "2024-01-01 12:00:00.5". The test first asserts that the oracle returns those values untruncated. This also shows that argument typmods are not applied even on a direct call. It then runs the provider command under both `pvAuto` and `pv30`, unprepared and prepared, and compares the result parameter to the oracle each time.